The network-phone code in the box command layer reaches up into the modes layer. It includes the call-group and modes-state headers, reads the phone seat table from the modes state, and calls JoinCallGroup and LeaveCallGroup directly. The box command layer should stop depending on the modes layer and keep working through what it owns, so the layers can be built and tested in the right order.

Right now the net phone handlers read `console.modes.PhoneSeatTable` and call `JoinCallGroup` and `LeaveCallGroup` straight from `modes/call_groups.h`. The in-class phone file does the same, and it also flips `NetPhoneStarted` in the modes state. So boxcmd depends upward on modes. The phone seat table and the net-phone flag are really box-command data, so I'm moving them into a box-command-owned table, `console.modeBoxTables`. That also drops the include of `modes/modes_state.h`.

The call-group join and leave are genuinely mode behaviour, so I don't want to pull them down into boxcmd. Instead they go through the follow-up seam, `console.boxcmd.followUps.joinCallGroup` and `leaveCallGroup`. The console-seams filler assigns these from the modes functions, the same way it already fills `requests`. That pattern is already in the code, and a seam keeps boxcmd free of any modes header.

In NetAcceptDial and NetEndCall the seam call replaces the direct call at the same point, so the order stays the same: after connecting or releasing members, and in NetAcceptDial before sending the talk list. The includes change to match. The seat lookups header is swapped for `core/student_seats.h`, and I should check that whatever that header supplied is still reached. The seam test should now assert that every peer-link and follow-up entry is filled, including `joinCallGroup` and `leaveCallGroup`. An empty entry would otherwise crash on the first answered call.